A canvas started from a large embedded picture, such as the advent background, keeps a full decoded copy of that picture for its whole life, next to the drawn result. I want such a canvas to stop holding that second copy, while every drawing of it still starts from the picture.

Today composePicture builds the canvas with the QImage constructor, passing it the result of loadPicture. That constructor captures the picture by value in the first drawing step, and the step lives as long as the canvas, so the decoded image stays in memory beside the drawn raster. A new static factory that takes the resource name avoids this. It decodes the picture once to learn the size and builds the canvas through the width/height constructor. It then replaces the first step, probably the blank start that constructor pushes, though I need to confirm steps is never empty there. The new step holds the name and a shared_ptr to the decoded image.

The first raster takes the image through std::exchange, which leaves the shared copy null. Any later raster, and any copy of the canvas that shares the step, sees null and calls loadPicture again. This trades a second decode for the memory. I still need to check that utility is included. If the resource fails to decode, the canvas gets the null image's size and each draw retries loadPicture. A test should check that the canvas has the picture's size and that a first and a second drawing both show the picture.